The battery replacement date is stored as years since 1900 in one byte, so a year it cannot hold wraps round to some other year. This happens for a QA unit's "ChangeBattTime" configuration entry and for a device's battery-date reply. A year past what the byte can hold, or a configured year below zero, should be treated as no date at all. It should never become a wrong past date. The QA fallback should also behave the same wherever it is used.

At present the same static config_battdate exists twice. One copy is in this file, used by ups_lostcomm for QA units. The other copy is beside ups_getbattchgtime. Both copies parse "ChangeBattTime" with sscanf and cast the first field straight to uint8_t, so 256 becomes 0 and -1 becomes 255. The device path in ups_getbattchgtime has a similar fault. It narrows the reply's four-digit year minus 1900 without an upper bound, so 2156 or 9999 wraps. I will fix this in one place. I will drop both copies and add a single exported ups_configbattdate next to ups_getbattchgtime, declared in the shared header, and call it here. Fixing each copy separately would let them drift apart.

The config value is rejected when it is below 0 or above 255, and all six fields are zeroed just as for a missing entry. For the device reply, a year above 1900 + 255 returns -1, which leaves the previous date in place. Tests should check that "256", "999" and "-1" in the config give an all-zero date. They should also check that replies like 21560101 and 99991231 are refused and keep the earlier year (101). A NAK reply goes last in the loop, because it stays in force.